The front-end tests are slow and fragile. A failing run of the under-limit test can hang for a very long time, and the symlink-swap test leaves kept-alive connections open when the front end shuts down. Tests should fail fast and tear down cleanly.

In SurvivesClientsThatComeAndGoOrSayNothing, the loop always makes 1500 exchanges with a 10s timeout each. Once the server stops answering, every remaining iteration waits out its timeout, so a broken run takes far too long. I want to stop at the first non-200 reply and lower the timeout to 5s. The EXPECT_EQ against 1500 still catches the failure and still reports how many requests were served. In the symlink-swap test, each GET is sent without asking the server to close the connection, so connections probably stay alive until teardown.

That matters because FrontEnd's destructor calls soup_server_disconnect before clearing connections. Libsoup's disconnections then likely reach records we are about to drop. I am swapping that order so that connections is cleared first. The symlink test should also send Connection: close, so it does not pile up live connections while it loops for 2s.